FeatureHost exposes the window's paint manager twice: once through OwnerWindow() and once through its own PaintManager() accessor. Every host implementation has to carry the duplicate. The host interface should offer a single route to the paint manager so that it stays smaller and cannot drift. The tests that use it need to keep working.

Right now core::FeatureHost declares both OwnerWindow() and PaintManager(). FrameFeatureHost and FakeFeatureHost each implement PaintManager() as a one-line forward to their window's GetPaintManager(). That accessor adds nothing that OwnerWindow() doesn't already give. I'll drop the pure virtual and the skinui::PaintManager forward declaration from the interface header. I'll also remove both overrides, including the out-of-line one in the fake's source file. Keeping a non-virtual convenience helper on the interface is an option, but it would still leave two paths, so I'd rather have callers spell out OwnerWindow().GetPaintManager().

The knowledge-list fixtures call host.PaintManager() to look up lstKnowlegeDownloading and lstKnowlegeDownloaded. The Downloading() and Downloaded() helpers in the lists test do this, and so do the count assertions in the service test. Those calls switch to going through OwnerWindow(). Each of those test files now needs skinui/window.h, since the window type is probably only forward-declared where they get it today. Any production callers of PaintManager() probably exist too, and I still need to find and update them. No behavior changes. The existing tests should simply compile and still find both lists with the same counts.